The title, demo-title and ending scene tests each carry their own copy of the same scene-driving setup. Each copy points the launch directory at the data folder and loads the config. Each installs the scripted keyboard, builds the game input, task context and scene manager, jumps to a scene, and runs frames with the two-pass update. Each tears all of this down again. The copies already differ slightly and will drift further as more scene tests are added. I want one shared way for tests to run a scene, so each fixture only states what is particular to it and every scene test drives frames the same way.

In the demo-title fixture, SetUp saves the launch directory and points it at the source data folder. It initialises and loads the config table, installs the scripted keyboard, and then calls Open. Open builds a CGameInput and wires it, plus a non-owning reference to m_frame, into a CTaskContext. It creates a CSceneManager around a CDemoFactory, jumps to SCENE_ID_TITLE and runs one frame before checking the title's state. Frame presses an optional key, runs the input with passFlag set, runs the manager, clears passFlag and runs the manager again. Close resets the manager and input, and TearDown uninstalls the keyboard and restores the launch directory. The title scene and ending scene fixtures repeat nearly the same code, with a different factory and starting scene.

I am pulling this into TestSupport::CSceneHarness in the support directory. A fixture then holds one harness member, m_run. Start takes an owned factory, a scene id and an optional game frame. Stop tears the scene down. Frame(key) and Hold(key, frames) drive updates. Scene<T>() returns the current scene cast to T, or null when the manager is empty. input, context and manager stay public, because the tests assert on input->guard, pass the context to OnFadeEnd, and read getCurrentSceneId. I chose a member object over a shared gtest base class. The demo fixture already derives from ScriptWorld, and a second base would be awkward. A member also lets the ending fixture omit the game frame.

The harness probably has to own the launch-directory and config work, plus keyboard install and uninstall. None of the three fixtures keeps a TearDown any more, so that cleanup has to run from the harness's Stop or destructor. I need to check that the launch directory is restored exactly once. That matters most in the demo test EachDifficultyStartsTheStage, which calls Stop inside its loop and probably reopens through Open on the next iteration. Start must therefore work again after Stop. A second call must not stack the saved launch directory or install the keyboard twice. The old code handled this by keeping Open and Close separate from SetUp and TearDown.

Member order matters. The context keeps a non-owning CRefPtr to m_frame. m_frame is declared before m_run, so the harness and its manager are destroyed first and nothing outlives the frame it points at. The title fixture declares m_log, m_scenario and m_frame before m_run for the same reason.

Start should keep the old sequence: jump to the scene, then run one frame. Every fixture then sees the scene immediately, as Title() and Ending() expect. One ordering change needs a look. The ending fixture used to set input->guard before the first frame and now sets it after Start. If Start already runs a frame, that frame runs unguarded. The ending test's first assertions are what will show whether this matters.

The tests' behaviour should not change. The assertions stay as they are apart from reaching input, context and manager through m_run. The checks that pin the harness down are these: the title starts in kOpening, ctx.input equals m_run.input.get(), the guard is set on close, each difficulty reaches SCENE_ID_STAGE across repeated Start and Stop, and the ending returns to SCENE_ID_TITLE after its two fades. With the includes for File, SceneManager and ScriptedKeyboard gone from these files, the harness header has to provide what they still use.